A chunked parallel read asks the interrupt hook only after the asking thread finishes a chunk, and only when another chunk follows. So a read made of a single chunk never asks the hook, and neither does the first chunk of a longer read. A pending signal, such as Ctrl-C, is therefore not honoured until real I/O has already happened. The read should check for interruption before each chunk the asking thread takes, the first and only one included, so a stop takes effect promptly.

In `work`, the thread with `asks` set reads its chunk first. Only afterwards, if there was no error and `i + 1 < chunks_.size()`, does it call `continue_while_flowing()`. When that says stop, it sets `stopped_` and records an EINTR failure at `i + 1`. The check sits after the read and is skipped for the last chunk, so a read whose chunks all go to other threads, or a one-chunk read, can finish without the hook ever being asked. It also means the asker can do one more chunk of work after a signal arrives. The companion comment elsewhere now says regular files and devices are left to the clock instead of being asked when cut short, which makes this loop the place that has to ask.

I'll move the check ahead of the read, after the bounds and `first_failed_` tests, so it runs before every chunk the asker claims. On a stop it sets `stopped_` and records `Failure{i, EINTR}` for the chunk it just claimed and did not read. That index is now exactly the first chunk left unread by this thread, not a guess at `i + 1`. `continue_while_flowing` is on the clock, so asking once per chunk probably stays cheap, though that is worth confirming. A read error no longer interacts with the stop path at all. Tests should check two things. A single-chunk read with a pending stop fails with EINTR at index 0 and reads nothing. A multi-chunk read stopped mid-way reports the claimed but unread chunk.